The drag-in-progress screenshot test between two trees asserts almost nothing about the drag picture itself. It computes a position from a second item, throws it away, and leaves a comment claiming the hover row shows the selection colour without checking it. The test should actually verify that the drag picture is visible over the target tree in the captured screenshot. It should also place the cursor somewhere more representative inside the destination row, so the saved image and the check both mean something.

Today PictureOfADragInProgress drags an item from tree a over dest in tree b. It grabs b.frame while the button is still held, paints the drag area's content on top, and records the area rect. Afterwards it only checks that the shot is not null and that the picture is centred on the cursor, and saves a PNG. The variable destInShot is mapped from the position of the other item and then cast to void, so the comment about the highlight colour is not backed by any assertion. The other item exists only to give the tree a second row. Keeping its LONG handle is pointless, so I discard the return value the same way the child's is discarded.

I want an assertion that does not depend on theme colours, because checking the selection colour at a fixed pixel is fragile. Instead I grab b.frame again after the drop has finished, when the drag picture is gone. I convert the picture rect from global to frame coordinates by subtracting the frame's global origin. Then I require that the shot and the bare tree differ inside that region. That pins down that the picture really was composited over the tree where it claims to be.

The cursor offset moves from (10, 0) to (40, 6). This puts it inside dest's row rather than on its left edge, and keeps the picture mostly over the tree. An edge case: if the dropped item changes the tree under the picture, both images change there, but the picture content should still make them differ. A blank picture over a blank area would make the check fail.